Several source files each carry their own private helper for lower-casing text, and they differ slightly: some take a string_view, one takes a string by value, one works on a single char, and two also trim blanks first. The host check in the service is one of them. Every file should use one shared ASCII case-folding routine, so the behaviour is identical everywhere and there is one place to fix or test.

In the host check, the anonymous namespace defines Lower, which copies a string_view into a std::string and runs std::transform with std::tolower over unsigned char. HostPart uses it for the bracketed IPv6 name, the bare name, and the name before a port. The HostCheck constructor uses it on each given name before stripping brackets and skipping empty names, "0.0.0.0" and "::". I am replacing Lower with AsciiLower from framework/text_util.h, which the other files now use as well. The header offers string and char forms, since the HTML markup code folds single characters, and it has an AsciiUpper that the upstream source uses. That fits better than keeping local copies or moving this one file's copy into a header.

One difference is worth noting. std::tolower depends on the locale, and ASCII folding does not. For host names, which are ASCII in practice, the result should be the same. I still need to check that the shared routine handles bytes of 0x80 and above without changing them. Nothing else in this file changes. The includes for algorithm and cctype stay, since AllDigits probably still needs them. A test should show that mixed-case host headers, with and without brackets and ports, still match names given in another case.